When a function that returns a struct is called in an expression that also makes another call, as in `pts[at()] = make(0)` where `at()` itself calls `make`, the compiler reads the whole returned struct after it may have been overwritten. It gives no warning, so wrong code is produced silently. Error C312 should also catch this case, and its message should describe both situations.

At present `callAggregateFunctions` turns each aggregate call into a leaf that names the return area. It only remembers a call as `memberBase` when the item before it is `ST_ADDR_RESOLVE`, that is, when a member is read. So `memberReadIsSound` is consulted only for member reads. A whole struct such as `make(0)` in `pts[at()] = make(0)` is never checked. Yet `at()` runs before the area is read and calls `make(1)`, which writes the same area. I'll track the last aggregate call as `area` in every case and keep a separate `member` flag for member reads.

The soundness test then becomes `areaReadIsSound`. It allows at most one aggregate call, and no other call in the list when there is one. The `calleeNames` argument restriction applies only when `member` is set, because only a member passed as an argument is read before its call. I'll reword the C312 text to cover both cases. The old test expectation then needs its new wording, and a new test should pin the `pts[at()] = make(0)` case as C312 on line 2. The header comment should stop saying "member" only.